The access-rights tests never cover an old-model rights setup where PRISTUP2 exists but holds no row for a user listed in PRISTUP. Loading must fail in that case with the message "Interní chyba - uživatel ID 1 nebyl nalezen v databázi PRISTUP2." The test helpers need a way to build such data, so this failure mode is checked alongside the missing-table case.

Right now the test that covers tables failing to open starts with an empty directory. It then writes old-model rights for user Jan, deletes the PRISTUP2 table files, and checks the open error for PRISTUP2.DAT. The case where PRISTUP2 is present but has no row for Jan is never reached. The loader's message for that case, "Interní chyba - uživatel ID 1 nebyl nalezen v databázi PRISTUP2.", goes unchecked. The helper WriteOldModelRights probably always writes a PRISTUP2 row for each user, so right now there is no way to produce that data.

I plan to give RightsUser a WithPristup2 field that defaults to true, and have WriteOldModelRights skip the PRISTUP2 row when it is false. That change goes in the helper code. I'll slot the new step into the existing scenario before the deletion, which reuses the same directory and TS3AccessRights object. The test should pin down that LoadUserRights returns false and that LastError equals that exact message. After that, the existing missing-file check still runs unchanged, and I'll update the SCOPED_TRACE text to name the new step.